The test helpers can't do what the new atomic-save tests need. A temporary folder always lands in the system temp directory, with no way to place it somewhere else. There is also no easy way to check exactly which files a folder holds. Tests that check leftover temporary files are cleaned up need to compare a folder's full contents reliably.

Today TempFolder has only a default constructor. It builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "korvel-test-XXXXXX", so every test folder sits directly under the system temp directory. The new atomic-file tests fill a folder with leftover ".<name>.<pid>.tmp" files and then want to assert exactly what remains after a save. That calls for a helper that lists a folder's entry names. Directory iteration order is unspecified, so the helper has to sort the names before a test compares them with EXPECT_EQ against an expected, sorted vector.

I give the constructor a parent path that defaults to the temp directory, so existing callers keep working. I mark it explicit so a path doesn't silently convert into a TempFolder. Placing the folder under a chosen parent is probably useful for tests that need a folder on a particular filesystem, though I still need to check which tests will use it. FileNames returns only the filenames, not full paths, and doesn't recurse. It needs <algorithm> for std::sort. The removal test relies on the sorting to get a stable comparison.